Listing a FAT32 folder that holds many deleted files, like a camera's photo folder, is slow. Rebuilding each deleted entry's first cluster reads the first bytes at every candidate place one system call at a time, and there are thousands of such places. The listing should be much faster and give the same results.

Right now getRecords builds each deleted entry's item and calls fixHighCluster on it at once. On FAT32 an entry's high word of the first cluster can be lost. fixHighCluster then tries every free cluster whose low 16 bits match, one per 64K-cluster stretch. At each one it calls lookAtHead, which reads a few bytes through readBytes unless the volume already holds a look for that place. For a folder of photos this means thousands of tiny reads a few clusters apart. Each system call costs more than the bytes lying between the reads.

I want to collect the items from one piece of entries first, meaning one cluster's worth before the chain moves on. A new static LookAheadAtHeads pre-reads the candidate places in grouped spans and notes their looks. After that, fixHighCluster runs per item as before and finds the looks already cached. Keeping fixHighCluster unchanged keeps the results identical, since a span that fails to read whole just falls back to the item's own look. The vector of items must be cleared on every pass of the loop, including the last one before the loop breaks on ended or on an unfollowed chain.

A test should check that a volume with many deleted FAT32 entries gets the same first clusters as before.